Some of the connection and clock tests pass without proving anything. The time-of-day test compares the code's answer with the machine's own local-time call. That is the same computation, so it would still pass if the time zone were ignored. The lock-file case of the "port held by another program" test quietly returns when the lock folder is not writable, so a run that checked nothing looks green. I want these tests to check fixed, known answers. A case that cannot run here should be reported as skipped, so that a pass means the behaviour was really checked.

Today the clock test takes `ClockNow()`, passes it through `WithLocalTime`, and compares hour, minute and second with `localtime_r` (or `localtime_s` on Windows) applied to the same `time_t`. That mirrors whatever the implementation does. On a build machine set to UTC it cannot tell a correct local conversion from one that uses Greenwich time. The test has no expected value of its own. I want a fixed instant and fixed answers. At 1 700 000 000 seconds after 1970 the time is 22:13:20 in Greenwich and 06:13:20 the next morning in Beijing. Checking both zones with that instant crosses a day boundary, so ignoring the zone fails at once.

To get two zones in one process I set `TZ` and call `tzset` (`_putenv_s`/`_tzset` on Windows) inside a small scoped class. Its destructor puts back whatever `TZ` held before, or unsets it if it was absent, so the later cases still see the machine's own zone. I use the POSIX rule strings "UTC0" and "CST-8" rather than zone names, because they need no time-zone database on the machine. Each row is captured, so a failure says which zone went wrong. The existing checks still apply to the converted moment: the wall time is dropped and the steady time is kept. I keep reading the real clock once as the source of `steady`. The case for a moment that already carries its time of day stays as it is.

The held-port test currently runs two SUBCASEs in one TEST_CASE. The lock-file branch prints a MESSAGE and returns when it cannot write the lock file, so the test is reported as passed. I split it into two test cases. The lock-file case first asks whether the lock directory is writable. If it is not, it reports the case as skipped through the shared skip helper instead of returning silently. When it does write the file, it now requires the stream to be good after writing the pid, rather than only checking that it opened. The kernel-lock case builds `HolderProcess` on the slave path. The lock-file case uses a holder with no path, because only its pid matters there.

The assertions the two cases share move into one helper, `CheckHeldBy`. It checks that connecting fails, that the window is greyed, that the sentence names `sleep` and the holder's pid, and that exactly one diagnostic appears. I change the diagnostics count from REQUIRE to CHECK. With CHECK, a wrong count no longer aborts the case before the lock file is unlinked, so a failure leaves no stale lock behind for later tests.

In the health-sentence table, two sentences appear twice, "connected, nothing yet" and the 90-second silence sentence, and "not connected" appears once. I name each once. A wording change then touches one place, and the table shows plainly which rows must read the same. The boundary rows stay as they are: 89 s still reads as connected, and 90 s as silent, both with and without a byte heard.

Other test files need the same kind of care. Their timing comparisons against `IoTimeout` are flaky on a loaded machine and should give way to behavioural checks. The copies of `Contains` and `WaitUntil` can be shared. The Qt health test should state the expected port list instead of computing it with the code under test. Here, the tests must pin the Greenwich and Beijing readings, the exact holder sentence in both locking modes, and a visible skip where locking by file cannot be exercised.